The block kernels in the optical compressor, detectChunk and colourChunk, run their per-sample work straight on the caller's ChannelState. Because the compiler cannot prove that stores into that state leave the core's coefficients and the caller's buffers untouched, it reloads them inside the hot loops instead of keeping them in registers. I want the kernels to be able to work on a local copy of the channel state and write it back once per chunk. The per-sample colouration and detector steps must produce exactly the same bits as they do now. This matters because these loops dominate the plugin's CPU cost.

Today every colouration step takes a ChannelState& and updates its fields in place: trackTrebleBand, advanceSlowOscillator, advanceNoiseGenerator, toneFilterStep, shelfStep, allpassStep and dcBlockStep. The block kernels pass the caller's state to them. detectChunk also spells out the detector's filter updates inline, copying what detectorSample does. The compiler sees stores through a reference it cannot tell apart from core.k12, core.kEnvelope and the output pointers. So it probably treats those loads as possibly changed after each store and fetches them from memory again on every iteration.

My fix is to have the kernels take `ChannelState s = state;` at the top and assign `state = s;` when done. In detectChunk that assignment goes before the final forLanes pass, which reads only power, relief and core.transferTable. The steps then need to accept that local. I could overload them for a second state type, but the simplest option is to template each step on `typename State` and keep the bodies unchanged. Any structure with the fields they use will work: the full ChannelState today, or a slimmer local struct later. A short comment above the steps says so.

recomputeSlowOscillator is the awkward one. It lives out of line because it calls sines and a power, so it cannot become a template without moving that code into the header. It currently reads s.lfoPhase, s.lfoPhaseOffset and s.envelope, and writes lfoShape, lfoAmplitude and lfoCountdown. I change it to take phase, phase offset, envelope and c by value and return a small SlowOscillatorShape with the shape and amplitude. advanceSlowOscillator then stores those two fields and resets lfoCountdown to 31 itself, so no state reference crosses the call and the local copy can stay in registers around it.

That raises the envelope. A generic State might not carry `envelope`, so advanceSlowOscillator takes it as an explicit argument, documented as the audio path's envelope already updated for this sample. The callers, lfoHarmonicTerm and colourChunk, pass s.envelope. Ordering matters here: the old code read s.envelope at recompute time, so the value passed must be the same one, taken after the envelope update for that sample. That holds as long as the callers keep calling the oscillator at the same point in the sample.

On the detector side, I move the inline filter block from detectChunk into a templated advanceDetectorFilters in the detection formulas header. It returns J, and the kernel calls it instead of spelling out the filters inline. Once detectorSample calls it too, the header's promise of the same bits rests on one shared body rather than two copies kept in step. Whether detectorSample itself should call the new function still needs a look. detectChunk now includes <algorithm>, probably for something used further down.

The main thing to test is bit-exactness. A test should run block processing and per-sample processing over identical input, with the slow oscillator crossing several 32-sample recompute points while c is at least 0.01. It should also cover near-silent starts, so the phase-offset capture is exercised. Outputs and the final ChannelState must match exactly. A second check should split the input into chunks of varying length m, so the write-back at chunk end carries state correctly, including lfoCountdown.